The frame window and its child windows (tables, graphs, pages) show no program icon in the title bar and taskbar. They should all carry the program's own icon, so the application looks like itself and is easy to pick out among other windows.

Today nothing in the Qt layer gives any window an icon, so the frame and every child window fall back to whatever default the platform draws. Setting an icon on each window as it is created would mean touching the frame and every path that opens a child, and that is easy to miss for new kinds of window. Setting it once on the application, when the QtWindowLayer is constructed, covers every window that has no icon of its own, child windows included. The icon is a 256-pixel PNG in a Qt resource inside a static library, so I probably have to call Q_INIT_RESOURCE(korvel) from a small free function at file scope to keep it linked in. I also need to include QIcon.

The test opens a child window. It loads the resource image and asserts it is 256 by 256, which also shows the resource is reachable. Then it checks that the icon of both the frame and the child, rendered at 256, matches the image at a few sample pixels.